On Windows, paths in verbose messages and from DisplayPath should appear with backslashes, as users there expect, rather than the forward slashes used today. The tests that check verbose output and DisplayPath hard-code forward slashes, so they cannot check Windows behaviour and would fail once the shown separator follows the system. The wanted outcome is one set of tests that passes on both POSIX and Windows and checks the exact text users see on each: forward slashes elsewhere, backslashes on Windows.

The verbose tests record each line passed to RecordingDiagnostics in `told_.lines` and compare it with a literal vector of strings such as "wrote KQ/5.RTF (the RTF document)" or "KQ/52.WMF: cannot read: File Not Found (2)". The DisplayPath test shows that "/w\\KQ\\51.WMF  " under a current directory of "/w" becomes "KQ/51.WMF", so backslashes in the input become forward slashes on output and the trailing spaces are dropped. Every expectation assumes '/' is the shown separator. Once Windows output uses '\\', all of these comparisons break there. The DisplayPath code itself probably needs its own change to emit the native separator, and that still needs a look.

I don't want two copies of each expected vector under #ifdef, because they would drift apart. I also don't want to normalise the recorded output back to '/', because that would stop the test from checking what the user actually sees. A small helper that takes the expected lines and, only under _WIN32, turns every '/' into '\\' keeps a single source of truth and leaves POSIX expectations exactly as they are. Because it takes the vector by value and returns it, the EXPECT_EQ calls can pass a braced list directly. Single strings can use the helper too by wrapping them in a one-element list and taking element zero.

Edge cases: the helper rewrites every slash, so I checked the expected messages for a '/' that is not a path separator. In the lines I have, such as "(a copy of the RTF document)" and "a page cannot be read; the message has no RTF part", I see none. Absolute paths outside the current directory, like "/wx/a" and "/elsewhere/a", become "\\wx\\a" on Windows, which is what DisplayPath should then show. The "cannot write" check compares only a prefix with rfind at position 0, so I convert just that prefix. The system error text after it is left alone.

The tests should pin down the full verbose line lists and the three DisplayPath cases. On POSIX the expected text stays exactly as it reads now, with forward slashes. On Windows the same paths appear with backslashes.